Deleting a group, moving its customers to another group, or recalling a deleted group is not kept if the program stops before the table is closed. What the operator has finished should be on disk at once, with customers reassigned before their group disappears, and the operator told when the disk refuses.

Today DeleteGroup walks CustDb and reassigns the ngroup field of each customer in the deleted group in place, then marks the group record deleted and sets PackPending. Nothing writes these changes to disk until the table is later closed. A crash can therefore lose the deletion. Worse, the group can vanish while its customers still point at it. SaveGroup also calls d4recall only after StoreGroup, so the recall is never part of the write StoreGroup makes. I will move the recall ahead of StoreGroup, the same way SaveCustomer is changing. That keeps the un-deletion in the save, and a failed store then takes its normal failure path.

For DeleteGroup I will use the new FlushChanges helper rather than Recommit. These are in-place edits and deletion marks, not appends, so reopening the table is more than they need. The customers are flushed first, and a failure there aborts before the group is deleted. The flush of GroupDb after deletion has its result ignored, because the helper already informs the operator. A test should check that after a delete, the customers' new group and the group's deletion mark are on disk. It should also check that a customer flush failure leaves the group undeleted.